The Option menu's sensor graph entry (mmGraph) does nothing today: it has no handler and stays disabled. It should open the sensor graph window for the ARM board, and be enabled only when the current board is an ARM board.

Right now the mmGraph row in mainMenuTable carries a null handler and a trailing false, so the menu item exists but is inert and greyed out. The header only holds a placeholder comment saying graphClick would join later, and the robot tools have a comment where openSensorGraph should be. Now that the TfrmGraph window exists, I can wire it in the same way as mmMonitor and mmTimeSet. I give the row a lambda that calls w.graphClick(). graphClick asks robotTools() to open the sensor graph and then calls refreshAfterSerialWindow(), just as monitorClick does.

I drop the fixed disabled flag. A flag set once at build time would go stale, because the board can change while the program runs, through the I/O set-up or a profile. So in buildMenus I connect mmOption's aboutToShow and set mmGraph's enabled state from graphAvailable() each time the menu opens. A test should check that mmGraph is disabled on a PIC board and enabled after switching to ARM, and that clicking it opens the graph and refreshes afterwards.